The config tests set and clear VANTREL_CONFIG and VANTREL_LOG_DIR with the POSIX calls setenv and unsetenv. The Windows C run-time does not provide those calls, so these tests do not build on the Windows port. The tests should build and run on Windows as they do on POSIX. They should still point the config store and file log at their temporary locations and clear the variables afterwards, so the same checks of configuration and log behaviour cover every platform.

Today SetUp in ConfigTest points VANTREL_CONFIG and VANTREL_LOG_DIR at the test's temporary file and log directory with ::setenv, and TearDown removes them with ::unsetenv. PathComesFromTheEnvironmentAndIsFixedAtFirstUse uses the same calls. It sets the variable to another path, then to an empty string, and finally unsets it. It checks that ConfigFilePath stays fixed after first use and falls back to ExecutableDirectory plus "vantrel.cfg" once the store is reset. None of this compiles where the POSIX calls are missing.

The platform layer already has GetEnvironment, and it is gaining SetEnvironment and UnsetEnvironment. On POSIX these wrap setenv (overwrite on) and unsetenv. On Windows they change both the Win32 environment and the C run-time's own copy, because each read path has its own store. I use those in the fixture and in the test instead of adding #ifdefs around each call. The same swap is needed in the quotes container test fixture, which probably also needs the platform/FileSystem.h include. Any other test that sets the variables by hand still needs a look.

The edge case I care about is the empty value. On Windows, GetEnvironment reports a zero return as unset, and _putenv with "NAME=" removes the variable. So setting "" and unsetting may both look like absence there. The test already expects both to fall back to the executable directory, so it should pass on both platforms. The test should keep checking that a change made after first use has no effect until ResetConfigStore, and that both the empty and the unset cases give the path beside the executable.